Several test files and at least one maintenance source file no longer match the project's formatting style. Include blocks are out of alphabetical order: "support/DumpFixtures.h" sits ahead of headers that should come before it. Many lines also run past the column limit, including long string concatenations, lambda tables, builder chains and fixture row lists. A formatting check over the tree should pass cleanly, and future diffs should show only real edits instead of formatter churn. Behaviour, test data and messages must stay exactly as they are; only layout should change.

Right now the maintenance tools test includes "support/DumpFixtures.h" directly after the core headers and before "maintenance/MaintenanceTools.h". That breaks the alphabetical ordering the rest of the include block follows. The dump import test has the same misplacement, with DumpFixtures ahead of "support/Bytes.h" and "support/Doubles.h". The fixture header was probably dropped in by hand without re-sorting. Beyond that, many lines are too long. Examples are the `Missing` helper's concatenation, the `DecryptorXml` signature with its `badId = "21573"` default, the `Bytes(80).str(...).i32(...)` chain in `FamilyRecord`, the `ASSERT_TRUE(GenerateDecryptors(...))` call, and the case table of dump-file names paired with lambdas.

I want to fix this by running the project's formatter over the affected files rather than wrapping lines by hand. Hand edits would fix today's lines but would not match what the tool produces, so the next person who runs it would get another round of whitespace noise. Judging by where the breaks fall, the limit is probably around 100 columns. I will rely on the configured style rather than guess at it. The formatter also sorts the include block, so both include orders come out right in the same pass.

The main thing to watch is that nothing semantic moves. The risky spots are string literals and fixture data. The formatter does not split a single literal. It breaks at `+` operators, between adjacent literals, between initializer-list elements and between call arguments. So the SQL rows in `AssemblyLines`, the region rows, and the market group rows keep their exact text, including the escaped `''` quotes and the embedded `\r\n`. Some of those lists will be re-packed so that two rows share a line. That is only a layout change, but I should read them once more to be sure no comma or quote has moved into a string.

The trailing comments in `Materials` in the dump import test are another spot to check. They label rows such as "negative quantity" and "unknown blueprint", and they get realigned. Each comment must stay on the same row it describes, or the fixture becomes misleading even though it still compiles. In the dump tool source, the `ConversionError` message and the "Unable to locate " error are wrapped across lines, and the text they build stays the same. The block of `if (name == QLatin1String("Amarr")) race = raAmarr; else if ...` assignments is being broken onto separate lines by the formatter. I should check that every branch still pairs each name with its race value.

Other files probably need the same pass. The end-to-end import test gets the same treatment: `ReadOutputs` and `WriteSmallDump` become multi-line, and the decryptors XML literal stays the same pieces, just re-indented. I'll run the formatter across the whole test and maintenance tree so no file is left half-done. Then a formatter dry run should report no remaining changes.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. Every expectation that compares exact bytes or messages must still pass without being edited. That includes `ExportWritesTheTwoHeaderLines` with its padded header, the "Written 3 lines to res/MarketgroupsWithItems.txt" text, the dump import summary message built from `kLfCr`, and the "Unable to locate the file" messages. If any of them fails, a literal was changed, and that would be a bug in the reformat rather than something to adjust in the test.